Nothing checks that typed work comes back after a crash. If the editor dies, the entries typed since the last save should be offered on the next start, restored into the same file's document, and written out by a normal save, after which no recovery data should remain to be offered. The scripted test runs can only end a session politely, so a crash cannot be tested at all. Recovery folders are also named only by the time and the process id, so two journals can end up in one folder. Crash recovery should hold up and be covered by a test.

runScripted starts the editor on the given arguments and feeds the dialogs from an answers file. It waits until the dialog log contains "rows: ", the deadline expires, or the process stops. Then it calls terminate, waits up to 10000 ms, and kills the editor if it is still running. Every run ends with the editor being asked to quit, so nothing tests the path that matters for recovery: the process dying with unsaved edits. I want an Ending argument that defaults to Asked, so existing callers stay as they are. With Killed, the harness waits one second after the log shows "rows: " and then calls kill. The second gives the journal time to write the typed entries. The terminate and wait that follow are harmless on a process that is already gone.

The new test starts with a file that holds only the "!!DICUT10" header. It types three readings (か, き, く), each with 語 and 名詞, using Home, Tab, Return and Down. Then it kills the editor. It checks that the log reached "rows: " and that the exit code is still -1, which is probably because the harness only records a code on a normal exit. It also checks that the file on disk is unchanged: the journal must never write into the document itself. The second run has no file arguments and answers the recovery prompt with "6". The test requires exactly one dialog, and its text must name the file and say 違う行：3行. After Ctrl+S, the file must end with the three rows in Shift-JIS. The recovery folder must then have no subfolders left, so a saved and closed session leaves nothing to offer next time.

Building this made me look at RecoveryJournal::startFiles. It names the folder from the time to the second plus the process id and calls mkpath. mkpath succeeds on a folder that already exists, so a second journal in the same second from the same process would share a folder. The same happens after a reboot if the process id comes back. One journal could then take over or clean up another's files, and the test's check for an empty recovery folder would become fragile. I will create the root with mkpath and then use mkdir on a name that adds a random hex part. mkdir fails when the name already exists, which makes creation the uniqueness check. I will retry up to eight times and give up quietly if every attempt fails, as the current code does when mkpath fails.

I also want the window to give access to its RecoveryJournal next to the other accessors. Other code will probably need to reach the journal, and that use still needs a look when I wire it in.

Edge cases are the one-second wait, which has to be long enough for the journal to flush, and the restored document, which has to belong to the original path even though the second run is given no arguments.